Only one test fixture, the one for input boxes, can work out where the canvas lies on screen and where a given block's box is drawn. The keyboard-in-frames tests now need to click on specific blocks and on the canvas within one long frame. That geometry should be available to every editor test sharing the common base fixture, for any block id, not only the block awaiting input.

Right now the input-box fixture has its own rect_de, lienzo and bloque_en_pantalla. The last one goes through app_->cache_diagrama.diagrama.cajas looking for the box whose id matches app_->sesion->solicitud->bloque, and maps it to screen space using the canvas window's origin plus app_->desplazamiento, scaled by app_->zoom. The math is general, but it is tied to a running session's pending request and sits in one derived class. The new keyboard test that clicks the palette and then moves the pointer onto the canvas needs the same positions. Copying the code would leave two versions to keep in step, so I'm moving it into the common base, which already offers control and clic.

In the base I'll add the static rect_de and lienzo, which looks up the active "##lienzo_" window, plus caja_en_pantalla(std::string_view id). This needs <string_view> and the header for RectP and Caja, which is probably lienzo/pintor.hpp. If no box has the id, it records ADD_FAILURE naming the id and returns an empty rect, so the test goes on and reports the problem instead of crashing. The input-box fixture loses its copies, and bloque_en_pantalla becomes a one-line call with the pending block's id, so its tests should keep the same coordinates.